Trie assembly currently only works when every leaf's context can be read back from a single flat row of symbols, indexed backward from the leaf's first position. We now also hold leaves that come with their own stored suffixes and shared-prefix depths, not a row to index into. We want to build a full count trie, of the given depth and with the given sample size, directly from such keyed leaves. It should produce the same node and outcome layout as the existing sorting path, so both sources feed one assembly routine.

Right now `TrieAssembly::assemble` takes a `std::span<const T>` of symbols together with the leaves. It builds its `SymbolCodes` from the symbols and the leaves. When it emits a node at depth `d > 0` it reads the edge symbol as `symbols[leaves.first[run.owner] - d]`. So the assembler is tied to one way of finding a context symbol: stepping back from a position in one row. Keyed leaves keep their suffixes separately, in a visitable store with shared depths. That indexing does not apply to them, so the assembler cannot build a trie from them even though everything after the symbol lookup is the same.

I would rather not copy the assembler for the keyed case. I want to make it generic over a keys object. That object answers two questions: what it needs to build `SymbolCodes` (the object and `n`), and `context(start, d)`, the symbol at depth `d` for a run. A wrapper over the row symbols plus `leaves.first` keeps the current behaviour for `count_by_sorting`. A second wrapper, `FrontKeys`, sits over the suffixes, the `shared` depths and the per-leaf suffix begin offsets, and serves keyed input. The new `whole_trie` computes those begins, visits the suffix storage, and calls the same assembler with `keyed.depth` and the sample size it is given.

One subtle point: the lookup now goes by `run.start` rather than `run.owner`. I need to check that both wrappers map that index the way the old code did, and that `SymbolCodes` has constructors for both key types. A test should build a trie by sorting and then build it again from equivalent keyed leaves. It should assert the two are identical, including the edge symbols at every depth up to the full depth. It should also check the corner cases: leaves with the largest shared depth, and depth zero.